Preparing a statement that the session has already cached is slower than it should be. Every call runs the full parameter translation over the SQL text just to build the cache key, even when the answer is a cache hit. Posting asks for the same few statements over and over, so this parsing is repeated for nothing. The cached entry's text should also be the statement exactly as the engine wrote it. A hit should cost no more than a lookup and a check that the declared parameter types still match. When the declarations differ, the statement should be prepared afresh and replace the old entry.

Today `PgConnection::prepare` does its work in this order. It calls `translateParameters` on the UTF-8 text and fills a vector of OIDs from the `declared` callback. It then builds a key: the SQL with a `-- $N oid` line appended for each declared parameter. Only after all that does it look in `m_session->prepared`. So a hit still pays for a full scan of the SQL. The key also goes into `PgPrepared::text`, whose comment says it holds the text "as the engine wrote it", and that no longer matches once the suffix lines are there. The declarations are part of the key, so the same SQL asked for with different types leaves separate entries side by side.

The translation only feeds the lookup for one reason: the parameter names are needed to ask the callback for types. A cached entry already stores `names`. I can look up by the plain `sql` first, then rebuild the declared OIDs from the cached names and compare. If they match, I return the cached statement without touching the text. For that comparison the entry has to remember which OIDs were declared, as a separate thing from `types`. `types` is the vector handed to `PQprepare`, and I keep it distinct from the declarations so each can change on its own later. So I add a `declared` vector to `PgPrepared`. Zero means no declaration.

I put the name-to-OID logic in one local lambda and use it in both places: for the cached entry's names and for `t.names` on a miss. That way the check on a hit and the vector stored on a miss cannot drift apart. A name counts only if it starts with ':' and is declared by the rest of the name. The old code took `mid(1)` and skipped empty results. Requiring the colon skips anything that is not a named parameter, and a bare ':' still asks the callback with an empty name. I should probably check what names the translator gives positional parameters to be sure nothing that used to be typed is now left at zero. With no callback the lambda returns all zeros. That matches an entry prepared without declarations.

A miss whose declarations differ now prepares a new server statement under the same `sql`. So the store changes from `emplace` to `insert_or_assign`; otherwise the stale entry would stay and the new one would be dropped. One text keeps one entry, which also fits the 256-entry limit better. DDL statements still skip the cache as before, and the lookup comes before the schema check just as it did.

Re-preparing after the connection is lost builds a fresh `PgPrepared` from the old one field by field. It has to copy `declared` too. If it does not, the next lookup finds an empty vector, misses on every statement with parameters, and quietly replaces a good entry. `text` is now the plain SQL, which is what that path copies anyway.

A test should prepare the same SQL twice with the same declarations and show the second call reuses the cached statement. It should change one declared type and show a new prepare that replaces the entry, so a third call with the new types hits. It should also cover preparing with no callback, and show that a statement re-prepared after a reconnect still hits the cache afterwards.